Every failure from the HTTP exchange comes back as the same generic error. Callers can read the message text, but they cannot tell a request that could never work (not plain http, or not to an IPv4 address) from a network that failed or timed out, or from a device that answered with something that is not a whole HTTP reply. Callers need to react to these differently, for example retrying only transient network trouble. So each failure should carry a kind that says which of these it is, consistent with how the rest of the project classifies failures. The messages themselves should not change.

Today exchangeHttp builds every failure with Status::error. It returns early for a URL whose scheme is not http or whose host is not an IPv4 address. It also fails when the socket cannot bind to the given localAddress, cannot connect, or cannot finish writing before the deadline. Finally, it fails in the read loop when readHttpReply reports Failed, when the peer closed without a complete reply, when the deadline expires, or when the socket reports an error other than a timeout or a remote close. All of these fall into one bucket, so a caller has only the message text to go on.

I want to sort these by what went wrong, not by where in the function it happened. The scheme and address check is about the request itself, so it becomes invalidArgument; retrying it cannot help. The bind, connect and write failures are ioError, and the message still says "out of time" when the deadline is the cause. Inside the loop I read the conditions carefully. A Failed parse means the peer sent bytes that are not a valid reply, so that is corrupt. A close before a Complete reply is also the peer's fault and is corrupt too. An expired deadline with a partial reply is a timeout, which I treat as ioError rather than corrupt, because a slower network might still have delivered the rest. Any other socket error is ioError.

RemoteHostClosedError only sets closed and loops again. The final bytes are parsed before the "no whole reply" check, so a reply that ends exactly at the close still counts as success. A timeout from waitForReadyRead also loops back, and the next pass reaches the deadline check. The message strings stay exactly as they are; only the kind changes. I could have added one catch-all network kind, but the categories used elsewhere (invalidArgument, ioError, corrupt, refused) are what callers will probably switch on across the project. So I reuse them rather than add one specific to HTTP.

The same reclassification applies to the other Status::error call sites: the SSDP search, the SQLite failure mapping, the private-folder checks, atomic file writes and the SNMP community file. Test helpers that seed a placeholder failure also need a concrete kind. Whether Status::error should go away entirely, and whether callers that drop a Status now have to say so explicitly, still needs a look across the project.

A test should pin down the kind for each category, not just failure versus success. An https URL or a hostname should give invalidArgument. A port where nothing listens should give ioError. A server that sends a malformed status line should give corrupt, and so should one that sends a partial reply and closes. A server that sends a partial reply and then stays silent past the deadline should give ioError. Each test should also check that the message text is unchanged.